When the data folder passed with --data-dir, or the folder the program itself runs from, has a name whose bytes are not valid UTF-8 (for example a folder copied from an old USB stick), startup breaks. The program may resolve, create or report a different folder than the one the user named, or fail to find it at all. Such names need to be kept exactly as the file system spells them, from the command line through to creating the folder and printing it in error messages.

Today main turns the --data-dir argument into a QString with fromLocal8Bit, and executableDir takes /proc/self/exe through QFileInfo and canonicalFilePath. It creates the folder with QDir().mkpath and prints failures with qPrintable. Each of these steps decodes the name, or re-encodes it through Qt as UTF-8. Any byte that is not valid UTF-8 is lost or replaced along the way. So the path we create, or pass to DataFolder::resolve, can differ from the real one on disk.

The project already has NomDepuisNatif and NomNatif, which carry such bytes through a QString and back unchanged, and I add helpers that call the system directly with the real bytes. I use them here instead of going through Qt. In executableDir I call readlink on /proc/self/exe into a 4096-byte buffer, leaving one byte spare. The buffer is not NUL-terminated, so I build the QByteArray from the returned length n and convert it with NomDepuisNatif. If readlink returns nothing, I fall back to argv0, converted the same way and made absolute with CheminAbsolu. In both cases I take path() of the result, not absolutePath, so Qt never resolves the name. --data-dir is converted byte for byte. The folder is made with CreeDossiers. The error message prints NomNatif(folder), so the user sees the bytes they typed. DataFolder::resolve and set also move to CheminAbsolu and the system-level checks, so the name stays intact after main hands it over.

A test should run with a --data-dir holding an invalid UTF-8 byte such as 0xE9. It should check that exactly that directory is created, and that the program's own folder is resolved correctly when its name has such bytes. Plain UTF-8 paths should still behave as before.